Controls drawn by a draw callback, such as module boxes and ports, are marked for redraw on every publish. Every delivered event and every hover publishes its control, so the screen is redrawn far more often than needed. Some of these controls also paint above or to the left of their rectangle, and the dirty rectangle always starts at the control's corner, so stale pixels can be left behind when they move or change. A publish that changes nothing a control shows should redraw nothing. Whatever is redrawn should cover the whole painted area, including any part above or left of the rectangle.

Today `MarkControlDirty` asks `ControlPaintExtent` for a width and height and marks from `(c->X, c->Y)`. `MarkPublishedDirty` does the same with `max(W, PaintW)` and `max(H, PaintH)`. Both assume painting starts at the control's corner and only grows right and down. That holds for layers inside the border, but not for a callback that places glyphs at negative offsets. Separately, `ControlPublish` counts a record as unchanged only when there is no draw callback. So every drawn control is dirtied on each publish, a hover included, because the callback might read something beyond the record.

What is missing is knowledge about the callback itself. Two things would let publish and dirty marking be precise. The first is which record parts the callback never shows: hover (`State.Active`), the press point, and the user pointer. The second is how far its controls paint beyond rectangle and layers. Many controls share one callback, and its owner knows both answers. So I key the information by the `DrawCallbackFn` in a small fixed table of 16 entries, not by a field on each `ControlRecord`. Installation fills it once on one thread; other threads probably read it, so the fields are atomics. The entry count is stored only after the slot's `draw` is written, so a reader never sees a half-made entry. Lookup is linear, which is fine at this size. `AddTraits` returns an existing entry, so registering ignores and reach separately does not duplicate it. A full table or a null function is quietly ignored, and the callback then falls back to no ignores and no reach.

For area, I have `MarkControlDirty` call a new `ControlPaintArea`, which gives an origin `x0, y0` (0 or less) and an end `w, h` measured from the corner. The marked rectangle is then `(X + x0, Y + y0, w - x0, h - y0)`. `ControlPaintArea` already clamps the origin to at most 0 and the end to at least `W`/`H`. `MarkPublishedDirty` clamps again with `min(PaintX, 0)`, because it reads a published record. For that reason the record needs `PaintX`/`PaintY`; they take the old `Spare[2]` slot so the layout size stays the same. The old place must be marked as well as the new one, and both use the same formula.

Elsewhere, `ControlPublish` must compute the paint area and store it in the render record. It compares what the callback actually reads (state, text style, text field) while honouring the ignored parts. Whoever installs the box and port callbacks must register their ignores and reach. Because ignored parts no longer trigger a redraw, that owner needs a frame watch that redraws when module state, the selection or one-frame flags change.

Tests should cover several cases. A reach function that returns negative `x0, y0` should widen both the control and published dirty rectangles up and left by that amount. A positive `x0` from a reach function should be clamped to 0. A publish that changes only hover on a callback registered with `kIgnoresHover` should mark nothing, while a change to colour or position should still mark. Calling `SetDrawIgnores` and then `SetPaintReach` on the same function should yield one entry that holds both. A null function should return 0 and nullptr.